When a drive is reset, it should be left alone for a recovery period before it gets more commands. Today, extending a drive's hold-off adds to any hold-off already in place, so repeated resets pile up and keep a drive idle much longer than intended. The hold-off should run for the given time from now. A longer hold-off that is already set should stay as it is.

ExtendSASTargetHoldOff now takes the later of the stored hold-off tick and the current tick, then adds dMs. That is fine if nothing is pending. If a hold-off is already in the future, though, the new time is stacked on top of it. The reset answer and the first ended command of a drive that reset itself can each extend the hold-off for the same event. With stacking, the drive would be held off 10 s instead of 5 s, and a long hold-off set earlier would grow even longer. What I want is a deadline of now plus dMs, applied only if that is later than the stored value.

So I compute lUntil = lGetTickCount() + dMs and store it only when it exceeds s_alTargetHoldOff. An expired or zero hold-off gets replaced, a shorter pending one is pushed out to the new deadline, and a longer one is left untouched. A test should check three cases. A target reset after start-of-day sets the hold-off between the tick before plus 5000 and the tick after plus 5000. A preset longer hold-off survives another reset unchanged. Two extensions in a row do not stack.